During play, every sound trigger (a laser shot, a hit, the boss exploding, a menu change or confirm) rebuilds its file path from the program directory each time it plays. That means string building inside the per-frame code. Sound paths should be worked out once per stage so frames build no strings, and all playback must still find the same files under the sound folder.

Today the callers assemble paths inline. The particle manager's player-hit check calls PlaySoundFile with ProgramDir() plus "sound\\hit_1.wav", and the other sound calls probably follow the same pattern. This happens inside per-frame object updates. I want TLevel to hold a small fSounds struct of full path strings: Laser, Hit0, Hit1, Hit2, BossExplode, MenuChange and MenuEnter. The constructor fills it right after Randomize(), using ProgramDir() plus "sound\\" as the base. I compute it there rather than caching lazily at first use, because that way it is done once, before the Guarded font setup. It also keeps the fields plain strings that managers can read directly through their level reference.

The file names need care. Boss explode is an .mp3 and the rest are .wav. Every call site must switch to the matching field: the particle manager uses Hit1, the small enemy manager uses Hit0, and the split-out progress code probably uses the rest. A test should check that each field equals ProgramDir() + "sound\\" + the expected file name. Ideally it also checks that no remaining PlaySoundFile call concatenates ProgramDir.